Each time a statement or filter text is looked up again, its list of constants is copied into the translation result and again into every recordset opened on it. That copying is wasted work on hot paths. A repeated lookup should hand out the same constants without duplicating the list.

Right now `Connection::Translated` carries its constants as a plain `std::vector<Literal>`, and `Recordset::Impl` keeps its own vectors for `literals` and `filterLiterals`. Every hand-off copies the whole list. `translateShape` moves the lexed literals into the result, then, when the shape is not already cached, copies them back into `lexed.literals` because the translator counts them. The constants never change after lexing, so what needs to change is ownership. The lists can be immutable and shared, which is cheaper than tuning the copies at each site. There is probably also a cache of recent texts that hands out these results. I still need to check how it stores them.

I'll wrap a `shared_ptr` to a const vector in a small value type. It converts implicitly to `const std::vector<Literal>&`, so readers can stay as they are. It also keeps `size()` and `clear()`. An empty or cleared wrapper has no pointer and returns a static empty vector. In `translateShape`, building the shared list from `lexed.literals` copies it once and leaves the original for the translator. That removes the copy-back. The two `Recordset::Impl` fields switch to the new type.

Because of the implicit conversion, any caller that keeps the reference past a `clear()` or a reassignment would be left holding a dangling reference. I'll check that no caller does this. A test should cover three things. Two lookups of the same text yield the same literal values. An empty list converts to an empty vector. Clearing the filter constants leaves the statement's constants untouched.